Every reports test file carries its own copy of a small struct that starts the wx toolkit with a fake argv. The copies have drifted: some leak a heap wxInitializer, some keep a function-local static, some start it per test. We want one shared way to start the toolkit, so the tests stay consistent.

In this file, Detail's constructor builds a function-local static Toolkit. That Toolkit allocates a wxInitializer with new and never deletes it, passing a static argv named "reports_classlayout_test". The pagedc, graphics and printjob tests each have their own Toolkit struct. The printjob variant keeps a static wxInitializer inside the constructor but is built fresh in every test, and the graphics one wraps it in TheToolkit(). The printjob test already includes printtest.h, so that header is the natural shared home for one StartToolkit(name) helper that each test calls.

Here I drop the wx/init.h include and the Toolkit struct, include printtest.h, and call printtest::StartToolkit("reports_classlayout_test") where the static was. The helper still needs a look to confirm it initializes only once per process no matter how many tests call it, and that it keeps argv alive. Existing tests should behave the same, with wx drawing working after the call.